Every user of SAXToNodeParser currently counts a processing instruction's target among the document's distinct names. Only the Xerces reader should do this, so that its name counts keep matching libxml2's. Elsewhere, the shared handler should simply ignore processing instructions.

Today SAXToNodeParser::processingInstruction sends the target through utf8 into fScratchName and on to fBuilder->processingInstruction inside build(). That counting is libxml2 parity that belongs to the Xerces reading path, but it sits in the shared handler. I make the base override an empty no-op, like ignorableWhitespace. I move the counting into a private countProcessingInstruction that keeps the same body. A small final subclass in the reader file, XercesReaderHandler, overrides processingInstruction to call it, and readWithXerces constructs that subclass instead.

I could make the helper protected instead. I prefer a friend declaration, because it matches how readWithXerces already reaches into fBudget and fTextPositions. For the friend to name the right class, XercesReaderHandler has to sit at namespace scope, outside the reader file's anonymous namespace, so I close that namespace before the class and reopen it after. The data argument stays unused. Tests should check that Xerces still counts PI targets exactly as libxml2 does, including budget accounting through build(). They should also check that a bare SAXToNodeParser records nothing for a PI. Other places that construct SAXToNodeParser probably still need a look.